When a profile's keys use macros, the keyboard gets only the key map, never the macros themselves, so macro keys do nothing. The macros should be sent to the keyboard before the key map that refers to them. When they cannot be sent, the user should be told. That means either saying how many event records too many there are for the keyboard's memory, or saying the macros were not written at all.

In the main window, OnDeviceMessage handles kSettingsWriteFailed with a notice. Apart from that it only reacts to kOptionLink, and it returns early for anything else. The keyboard device now writes the used macros ahead of the key map. When that fails, it holds the key map back and posts a new kMacrosRefused message whose lParam is -1 for "not written" or n > 0 for n surplus event records. Without handling here, that refusal would vanish silently and the user would see a profile whose keys simply don't change.

I'll add a branch before the kOptionLink check that passes lParam, cast to int, into a small helper. For result <= 0 it shows the existing generic message through MessageBox with "message_text_7". For a positive count it looks up "message_text_16" in TextResources and fills it with the number through ui::FormatText. I then pass the formatted string to ShowMessage with the language-id flag off, since the text is already resolved. This is why I can't reuse MessageBox, which takes a text id. Treating every non-positive value as "not written" covers -1 and anything unexpected. I should check that message_text_16 really carries a placeholder FormatText fills. The header needs the declaration, and the device tests probably check ordering and the posted lParam instead of this dialog.